When this ELF tool fails to open an input, create an output, or wait for a helper tool, the I/O error it throws is built straight from errno. Anything that runs between the failing call and the moment errno is read can overwrite it, so the report could name the wrong cause. The reported code must always be the one the failing system call set.

Today `read_whole`, the `OutputFile` constructor and the `waitpid` loop in `run` read errno inside the `throw ElfError::io(errno)` expression itself. Under guaranteed copy elision the exception object may be allocated before its initializer runs, and that allocation can go through the allocator, which is allowed to change errno. So errno can be read after other library code has run. The `waitpid` loop also reads errno twice, once for the `EINTR` test and again for the throw. The same pattern turns up in the sibling files. In one of them `out.resize(have)` runs before errno is checked, which makes the hazard easy to see.

The fix is to copy errno into a local const right after the failing call, before doing anything else, and to use only that copy. In `run` the copy covers both the `EINTR` retry and the throw. A wrapper that reads errno for us would only move the same timing problem somewhere else. A test should pin down that opening a missing input reports ENOENT, and that creating an output inside a missing directory reports ENOENT too. It cannot reliably make the allocator clobber errno, so that part rests on review.